A GEN file paired with a SAMPLE file is read without checking that its lines fit that SAMPLE file. A line carrying more probabilities than three per listed individual is accepted, although it means the two files are not a pair. Such a line should be refused as a damaged line, naming the line number and file. The extra check runs on every line of large inputs, so it must cost little. Its tests should show that it always agrees with ordinary field counting, whatever white space or odd bytes a line holds.

Today `add_input` splits each GEN line with `split_gen_line`, skips lines with no leading fields, and throws `io_error` when there are fewer than five leading fields or the position is not a 32-bit integer. Nothing limits how many probability fields follow. It now also receives the SAMPLE file's row count and name, so the limit is three probabilities per individual, `3 * rows`. A line with more than that should throw a "Damaged line" error saying the files are not a pair.

The simplest check would be `count_fields(f.probabilities) > max_probabilities`. But `count_fields` walks every field of the line, and this check runs on every line of inputs that can be very large. All I need is whether the count passes a limit, so a separate `more_fields_than(text, limit)` can scan eight bytes at a time and stop as soon as the answer is known. That speed comes with a risk: a word-at-a-time scanner can easily classify some byte differently from `field_cursor`. It can also mishandle a tail shorter than eight bytes, or be off by one at the limit. So the one thing a test must pin down is that `more_fields_than(line, limit)` equals `count_fields(line) > limit` for every line and limit.

Hand-picked examples will not cover the byte classes well, so the test is randomised, with a fixed seed of 5 and 20000 rounds. Lines run from 0 to 69 bytes, long enough to span several eight-byte words plus a partial tail, and short enough that empty lines come up often. The byte alphabet mixes each white-space byte the cursor treats as a separator (space, tab, CR, VT, FF, LF) with bytes that must not be: 0x01, 0x1f, 0x7f, the high bytes 0x80 and 0xff, and ordinary number characters. The limits tried for each line are the true count n, n+1, n-1 (clamped at zero), zero and n/2. These hit both sides of the boundary and the early-exit path. It uses ASSERT rather than EXPECT, so a mismatch stops at once and reports the round and limit instead of flooding the output.

The example tests for the shared field and number helpers leave this file: the `field_cursor`/`count_fields` test, the `parse_int32` bounds table, the `parse_double_prefix` and `parse_double` cases, and the `option_int32`/`option_double` C-library rules. To keep some coverage of those helpers, the GEN fuzzer now walks every line with `field_cursor`. It feeds each field to `parse_int32` and `parse_double_prefix`, traps if the prefix parser reports more bytes used than the field holds, and traps if the cursor's count differs from `count_fields`. It also calls `samples_in_first_line` on the input. The fuzzer only checks these invariants, not exact values, so I still need to check whether the exact value cases are covered elsewhere before counting them as kept.

While in the fuzzer, I tighten the `split_gen_line` invariant so that it traps when `leading_fields` exceeds five. Before, it only trapped on fewer than five with probabilities present. That fits the reader, which counts at most five leading fields before the probabilities begin.

Other call sites of `add_input` have to pass the row count and sample name now, and use the new return type, which holds counts rather than a bare `std::uint64_t`. They probably need a look to see where the SAMPLE rows are known before the GEN inputs are indexed.